When a file that is not an order, such as a PDF or a letter renamed to ".KVH", is opened as an order, it opens as an empty order. Pressing "Speichern" then overwrites the original file. Such files should be refused with a clear message. The order on screen and its file name should stay as they were. Older orders that lack the "KVH-Liste Ver 1.0:" header must still open, and so must every order the program writes. The point is that a user never loses a foreign file by opening it by mistake.

Opening an order today reads whatever the file holds. Lines it cannot make sense of are probably dropped, so a PDF or a plain letter ends up as an empty order that "Speichern" then writes over the file. I want the check to be a pure function over the raw bytes, `AuftragsDateiFehler`. It returns an empty string for an acceptable file and a German reason otherwise. That way the text-level unit tests can pin it down, and the document's open path can put the reason after "Fehler beim Einlesen der Datei …: " and return false before it touches any state.

The rule has to tell real orders from non-orders without a proper parser. A file with a NUL byte is never an order, whatever else it contains. A PDF can contain "Daten:" somewhere in its binary part, so the NUL test comes first and wins, and its message says so. Otherwise the file is an order if it has the header line, or if a later line starts with one of the order's keys ("Kunde=", "Daten:", "Einstellungen:" and similar). The match is case-sensitive, so "kunde=" does not count. A key on the very first line does not count either, because an old headerless order keeps a title there. I check later lines only, which also keeps a file with a key only on its first line from slipping through.

The tests need to cover the header alone, headerless files that have "Kunde=", "Daten:" or only "Einstellungen:" below the first line, a PDF with NULs and with "Daten:", a PDF without NULs, a letter, a key only on line one, and a lower-case key. Each case expects the exact message. The shipped fixtures "Beispiel.KVH" and "MitPlaenen.KVH" must pass, since every file the program writes has to be accepted. At document level, a test checks that a refused file leaves the order text and `AuftragsDatei` unchanged, and that saving afterwards leaves the foreign file's bytes intact.